Ranking alignment hypotheses in CFtrMatch::ChooseAlignment should not allocate heap memory. Today the ordering step may allocate, which is unwanted on this path. The ranking must stay exactly the same: highest value first, with ties keeping their original order.

ChooseAlignment keeps up to kProbeHypotheses candidates in fixed-size stack arrays (keptB, keptA, keptValues). It builds an index array named order and uses std::stable_sort to sort it by descending keptValues. std::stable_sort may request a temporary buffer from the heap. That is the only allocation here, and everything else already lives on the stack. The convex hull code is getting the same treatment, with a merge sort over a local buffer in place of its stable_sort.

The count is at most kProbeHypotheses, so an insertion sort on order is enough. It is stable, needs no extra memory, and is cheap for so few items. I shift only while the earlier value is strictly less than the current one. Equal values never move past each other, which keeps the tie order std::stable_sort gave. A merge sort like the hull's would be more code for no gain at this size. Edge cases: kept of 0 or 1 skips the loop entirely. A test should check descending order, that ties keep their original index order, and that the chosen alignment matches the old results.